Uploading a user EDID to the router only works from inside the EDID dialog. The whole path lives in the Qt dialog source: connection check, file read, refusing an EDID that does not decode cleanly, and the send. It also takes a Qt string path. So nothing without a window can upload an EDID, and the rule that keeps broken EDIDs off the router cannot be tested headlessly. The details view also reads and decodes the file separately. The upload should work the same with or without the dialog, with one shared read-and-decode step, and be testable against a session and link alone.

Today `UploadEdidFile` sits in the dialog file and takes a `QString` path. It returns `NotConnected` unless the session is connecting or connected and has an `activeLink`. It returns `NoFile` for an empty path. It then reads the file through `ReadEdidFile(NativePath(path), ...)` and maps `OpenFailed` and `FormatError`. It decodes with `DecodeEdid(bytes, padded)` and refuses an invalid result as `Invalid`, filling `refusal` with the errors joined by newlines. Only after that does it copy the `kEdidSize` bytes and call `SendUserEdid`. None of this needs Qt except the path type and where the function lives. Separately, `ShowEdidDetails` reads the same file again, and `EdidDetailsText` decodes the bytes once more to build its text.

I want the upload in the control layer, next to the other code that runs without a window, and included from the dialog. It should take a native path string. The dialog then does the `NativePath(userEdidPath)` conversion at its call site, and a headless caller passes its path straight in. I also want one helper that reads and decodes a file in a single step and returns the status, the raw bytes and the decoded `Edid`. The upload uses it for its validity check, and `ShowEdidDetails` uses it so it has both the bytes for `EdidDetailsDialog` and the decoded EDID.

Given that, `EdidDetailsText` should take the decoded `Edid` rather than bytes plus a padded flag. Its job is formatting, not decoding, and the caller already holds the decoded value. I could keep the old signature and decode twice, but that leaves two places that may disagree about padding. A small wrapper inside the dialog file would not help either, because the point is that the upload leaves the dialog. The existing dialog test that calls `EdidDetailsText(raw)` then has to pass `DecodeEdid(raw)` instead.

The edge cases keep their order. The connection check comes before any file access. An empty path must still give `NoFile`, so the moved code has to test for emptiness on the native string; I should check that `NativePath` of an empty string stays empty. The refusal text is cleared before errors are appended, and a null `refusal` pointer stays allowed. `OpenFailed` and `FormatError` must map exactly as before, since the dialog's switch speaks and shows a message for each one. Nothing is sent for an invalid EDID.

A control-level test should build a polled, connected session whose link records the bytes written. It should check several things:
- a valid file produces `Sent` and the EDID reaches the link;
- a file that decodes with errors produces `Invalid`, carries those errors in `refusal`, and nothing is written;
- a missing file produces `OpenFailed`;
- an empty path produces `NoFile`;
- a disconnected session produces `NotConnected` before the file is touched.

A link that accepts only part of each write would also show whether a short write is reported as `NotSent` or handled by the session. That depends on `SendUserEdid`, which still needs a look.